A program in this project needs to read and write ordinary files, but the platform layer offers only directory listing. The test fake also cannot hold file contents or produce file errors. Tests need to be able to set up files, inspect what gets written, and trigger create, read and disk-full failures.

The fake's controls today cover only searching: failing find-first on a pattern or a directory, plus setting the working directory and the arguments. The real platform layer is gaining open-for-reading, create-for-writing, read, write and close. The fake needs matching controls, or code built on those calls cannot be tested. A file given contents must also show up in its directory, so listing and reading agree. What the program writes needs to be kept apart from what a test set up. Reading an uncreated file should give "", so a separate existence check is needed to tell an empty file from a missing one.

Failures need care. A read should fail only after the first read succeeds, so handling of partial data gets exercised. Disk full uses code 112, the same code the real write path sets when WriteFile takes no bytes. The free space is one budget shared by all writes. A cap on how many bytes one read returns forces callers to loop until a read returns zero. The system error text now comes back empty when the system has no text, and without its final period. The fake's version of that function probably has to follow the same rule, and the OConfig caller now adds its own fallback and period. Tests should check that chunked reads put the whole file back together, that writes stop at the budget with 112, and that create and read failure codes reach the caller.